Sorting a column and applying the list filter both rebuild the grid's data rows in a new order or as a subset. Today that reordering is done by the sort/filter code itself, copying every cell's text, colour, alignment and shading out through the grid's accessors and writing it back. The grid should own this operation, so every per-cell attribute is carried along in one place and other features can reorder or drop rows the same way. Sorting and filtering must behave exactly as they do now.

The static helper here takes a list of row indices, snapshots each listed row's cells into a local struct of text, colour, align and shaded, resizes the grid to the fixed rows plus the list length, and writes the cells back from the first data row down. Both sortRows and listfilter_Click rely on it, one with a full permutation of the data rows, the other with the subset to keep. The problem is that it sits outside GridState and must know every per-cell attribute. If the grid gains another attribute, this copy silently drops it. It also goes through the public setters one cell at a time, which is probably more work than the grid moving its own row storage.

So I want GridState to provide the operation as a member and call g.arrangeRows(rows) and g.arrangeRows(keep) from here, deleting the local version. I prefer that to keeping the helper and widening its struct, because only the grid knows its full cell layout. The member has to keep the same contract: the listed rows go, in order, into data rows 1 to n; unlisted data rows disappear; fixed rows are untouched; the row count shrinks when the list is shorter, including down to only the fixed rows when the filter keeps nothing. listfilter_Click still sets the current cell afterwards, and I need to check whether the new member disturbs the current cell or redraw state before that call.

While here, sortValue calls trimmed() before toDouble. I believe QString::toDouble already ignores leading and trailing whitespace, so the trim is redundant. I will drop it and add a comment. Tests should pin down that a sort keeps each row's colour, alignment and shading with its text, that a filter removes rows and shrinks the count, and that an empty result leaves just the fixed rows. A cell like " 12 " should still sort numerically as 12, and "nan" should still count as 0.